The sequence descriptor layout is defined in more than one place. The decoder keeps its own private header and entry sizes and compares directions against bare 1 and 2. The command-line encoder uses its own direction, format and size names, and some of its sizes are literal numbers. If these copies drift apart, the encoder and decoder stop agreeing on the wire format. There should be one shared definition of the layout that both sides use.

In the decoder, the anonymous namespace defines kHeaderBytes as 20 and kEntryBytes as 16. decodeSequence rejects input shorter than kHeaderBytes. readEntry accepts only a direction of 1 or 2, and addElement treats 1 as read. The encoder works the same values out on its own: it uses its own kDirectionWrite and kFormat names, and appendHeader multiplies by bare 16 and 4. Nothing ties the two sides together. The shared platform header already exports the format codes, so that header is where the layout belongs. I am adding the header, entry and element sizes and the read and write direction codes there, next to a comment describing the word layout. I prefer this to keeping local copies in sync, because a single definition cannot drift.

The decoder then drops its local constants and compares against kSequenceHeaderSize and kSequenceDirectionRead/Write. I will remove kEntryBytes along with kHeaderBytes. Whether anything else in the file still uses it needs a check. The parser, the command code and appendHeader switch to the platform names. Behaviour should not change because the values are identical. A round-trip test should pin this down: encode a sequence that mixes simple, buffer-list and MDL entries with both directions, decode it, and check the directions and read/write totals. The test should also confirm that input shorter than the header is rejected, and that a direction of 0 or 3 fails to decode.